Any file name qmx prints in an error, such as a refused existing output or an unknown command or argument, currently goes to the terminal as raw bytes. A name with escape sequences or newlines can retitle or clear the terminal, or forge extra output lines. Every name qmx reports should be escaped before it reaches the user.

Right now, names from the command line are written into error messages as they are. The encrypt failure for an output that exists without --force does this, and so does the usage error for an unknown word. A name like "\033]0;owned\007\033[2J\nfake line.txt" then retitles the terminal, clears it, and prints what looks like a second line. Fixing one message would leave the next one open. So I want all the places that report a name to go through one escaping step. It should spell control bytes as \x1b, \x07 and \n, and pass plain text through unchanged, so the usual error text stays byte-for-byte the same.

The test should create such a file and a ".qmx" beside it that must be kept. Encrypt must fail with RC_OUTPUT_FAILED, and its stderr must equal EncryptFailure built from the escaped form. An unknown-command run must exit kUsage, have no raw ESC in stderr, and contain the escaped name. I'm also extending PseudoTerminal so it can expose its device and read back what was written, for checking output that goes to a real terminal.